When a page's body stops partway because a read after the first one fails (a reset, silence, the time bound on a whole fetch), the page is saved and reported as "got page" as if it were complete. The truncated page should still be kept as far as it got, but its message should say it was cut short and why.

Today readPageBody returns a bool. It is false only when the very first read fails. Inside the continuation loop, a failed client.read just sets delivered to 0, so the loop ends and the function returns true. The caller in PageNode::fetch therefore cannot tell a complete body from one that stopped early, and it logs "got page" with whatever message it already had. I want three outcomes instead of two: nothing read, the body read in full or up to the buffer, and cut short by a later failure. An enum with those states is clearer than adding an out-parameter next to length. I set CutShort only inside the failure branch of the loop. A body that ends because length passes kContinueLimit, or because a read delivers zero bytes, still counts as Whole. The pageBuffer termination and the trailing 'x' handling stay as they are.

The header comment and declaration change with the new return type. In fetch, the None case keeps the old failure path. CutShort builds a "Page cut short:" message from client->failureReason(). For that reason to say something useful, the curl client should also describe an overall fetch timeout that happens after connecting. A test should pin down three things: a failure on the first read gives None, a failure on a later read gives CutShort with the earlier chunks kept in pageBuffer and counted in length, and a clean end gives Whole.